The command line silently drops options that the chosen run never uses. For example, `--baseline` with `-o`, `--count` without `--follow`, or `--csv` together with `--follow` are accepted, and the operator never learns that part of the request was ignored. The "unknown option" message also lists the accepted options by hand, and that list has fallen behind: it omits `--follow`, `--count` and `--row-period`.

Every option given should either be honoured by the run it selects or be refused with a message saying why. The list of accepted options and the `--help` text should always match the real set of options.

Today the unknown-option message in `operatorMessage` spells out its own list of options: `-d/--driver`, `-C/--channels`, `--samplerate` and the rest, ending with `-V/--version`. It has already drifted, because `--follow`, `--count` and `--row-period` are missing. The parser probably has the same weakness in another form. Nothing ties an option to the runs that use it, so combinations such as `--scan --integrate`, `--csv --row-period 0.5` or `-o` with `--baseline` go through and the option simply does nothing. An operator who asks for a direction with `--baseline` and gets none has no way of knowing why.

I want one table of options, where each entry carries its names, its value, its help text and the runs that honour it: the window, one scan, summary, listing and follow. Parsing then works in two steps. First it decides which run the options choose: `--follow`, `--summary`, `--csv`, `-o`, `--scan`, or none of them, which means the window. Second, it refuses any option the chosen run does not honour, and the error names the option that chose the run, or an empty detail for the window. The same table drives the choices in the unknown-option error and the `--help` text. That way the message, the help and the parser cannot disagree.

The alternative the code invites is to keep adding pairwise checks in `parse` and to keep editing the hand-written list in the message. That is how the list went stale, so I prefer to derive all three from the table.

The edge cases need care.
- **Two run choosers.** These are refused as mutually exclusive, except `--csv` with `-o`, which both choose one scan. The case table fixes which one is reported as having chosen the run: `--follow` over `--summary` and `--csv`, `--summary` over `--csv` and `-o`, and `--scan` over `--csv`.
- **A file with `--scan`, or with `-d` under `--summary`.** This stays a file-with-option error that names the file.
- **A run coarser than the option needs.** Some options are honoured by the run but still need a partner:
  - `--integrate` with `-o` alone is refused because `-o` does not analyse anything.
  - `--speed` needs `--baseline`.
  - `-C` with `--csv` or `--follow` needs `-d` or a file, which is why the message test expects "insieme a -d/--driver o FILE.sr".
- **Reserved `--config` keys.** `limit_frames`, `continuous` and `limit_msec` must be refused, because the program sets them itself.
- **Options valid in any run.** `-h`/`--help` and `-V` must pass with any run.

Other things have to move with this. `operatorMessage` needs text for the new kinds: not honoured, needs another option, runs exclusive, standard output closed, and analyser list cut. The not-honoured text says where the option does apply, for example "vale con --follow e nella finestra", with the empty chooser read as the window. The unknown-option message joins the choices it is given instead of a fixed list. The message test's count check must extend to the last kind. The help text holds placeholders from `%1` to `%9` for defaults and limits, and every one must be filled in.

In this test file I want three things pinned down.
- **Refusals.** A table of refused argument lists, each checked for kind, subject and detail, so that the precedence between choosers and the empty window detail are fixed.
- **Accepted combinations.** A set of combinations each run honours, which must parse without throwing, so the refusals do not overreach. Examples are `--follow` with `--integrate`, `--baseline`, `--speed` and `-d`; a window run with `--row-period`, `-C`, `--samplerate` and a file; and `--csv` with `-o` and `--config samplerate=1M`.
- **Unknown options.** A misspelt `--folow` must yield choices exactly equal to the table's names in order, and those must include `--follow`, `--count`, `--row-period` and `-o/--output`.

Finally, `helpText()` must contain no `%`, so that a placeholder left unfilled fails loudly.